The group box measures its caption through its own canvas. That canvas needs a window, so a caption set before the box has a parent cannot be measured properly. Children are aligned before the window exists, and their layout can come out wrong. Painting is also wasteful. Every paint copies the font into the canvas, measures the caption several times and pushes the caption through a temporary bitmap. Each child that paints the box beneath itself repeats all of this. Measuring should work without a window, and painting should stay cheap.

Today GetCaptionRects measures the caption by assigning Font() into Canvas()->Font() and running DrawTextW with DT_CALCRECT on the canvas handle. That handle belongs to the control, so the measurement depends on a window. The box's children are laid out from the caption's size, because the child area sits below the frame's top. When the caption is set before SetParent, the measurement either forces a handle into existence or comes out wrong, and the layout suffers. Every call also makes a new font object.

The measurement itself does not need the control's window. I will move it into a helper that takes the screen DC, selects Font()->Handle() into it, measures, restores the old object and releases the DC. GetCaptionRects is called from painting, hit tests and the child-area calculation. Since that happens often, the helper keeps the last caption together with the font attributes that affect size: name, height, style bits, charset, pitch and orientation. It measures again only when one of these changes. Colour is left out of the key on purpose, because it does not change the extent. Comparing the key on every call keeps the cache correct after font edits without having to hook the font's change notification.

Paint currently calls GetCaptionRects once for its own use. DrawCheckBox calls it again, and FrameRect probably does too through CaptionHeight. I will compute the rects once and pass them along. A DrawCheckBoxAt takes the check box rect, and DrawCheckBox becomes a thin wrapper around it. A FrameRectFor takes the caption rect and uses max(captionRect.Height(), FrameWidth()) as the caption height. That is probably what CaptionHeight computes, but I still need to check that the two agree. FrameRect stays as a wrapper for other callers.

Two costs inside Paint go away. The caption text is drawn by selecting the control's own font handle between SaveDC and RestoreDC, with a transparent background and the text colour set to clGray when disabled. This means no Assign on each paint. The bitmap that saved the caption area and copied it back over the frame is replaced by ExcludeClipRect over the caption rect widened by one pixel on each side, which is the same area the bitmap covered. When HasCaption is false, nothing is excluded and the frame runs straight through.

Children painting the parent beneath themselves usually clip to a small area, so I will read GetClipBox. If the widened caption area lies wholly outside the clip, only the frame is considered. The frame is painted only when the clip reaches outside the frame inset by 4 pixels, meaning it touches the border band. If GetClipBox fails, everything is drawn as before. The 4-pixel inset has to be wide enough for the thickest border and the round edges. I need to confirm that against PaintFrame.

The office check box and radio button have the same font-copy habit, so they get a shared TakeFont that assigns only when the font differs. Their measuring pass will run only for right-to-left placement. A test should set the font and the caption before the box has a parent. It should expect the caption rect to come out as TRect(8, 0, 48, 20) while HandleAllocated() stays false. After SetParent, it should expect a child area of TRect(2, 21, 251, 44). The existing frame-stops-at-caption test must keep passing with the clip exclusion.